The editor window behaves badly when resized and at startup. In a narrow window the toolbar's right-hand buttons and the "find phrase" button simply disappear, with no way to reach them. The size box is too narrow to show a size like 10.25. The editors stay at the height measured at load and 175 twips narrower than the window, so they leave gaps instead of filling the client area. Cut, Copy and Clear are enabled when nothing is selected. All of this should work like a normal editor, at any window size.

Today the design tests pin the old behaviour. The menu test expects every item other than the Options menu to be enabled at startup, Cut, Copy and Clear included. The toolbar test checks where "find phrase" sits next to the last button only at the default size. The resize test expects both editors to be 175 twips narrower than the form after the first display and to keep the height measured at load, with the editor's bottom only required to sit above the central widget's bottom. That last rule is why the boxes do not follow the window: their width tracks Width() minus a constant and their height never changes, so a taller or wider window leaves dead space.

For the editors I want a simpler rule. From the first show on, each box reaches from its own top-left to the client's bottom-right, so its bottom-right pixel equals (client width − 1, client height − 1). I test this at the shown size, after growing by 200×150 and after shrinking by 300×200, and use QTRY_COMPARE because the layout may settle after the resize event. The top-left corners must not move. The editor stays at (−30, 330) twips, and I now pin the tmpeditor at (0, 360) twips as well, so that stretching the boxes cannot quietly move them.

The toolbar is the larger piece. The toolbar widgets are laid out in twips, so a narrow window just clips them. The fix I'm following is an overflow button with a menu. Whatever does not fit is hidden on the bar and listed in the menu in toolbar order, and the placed widgets (font box, size box, "find phrase") take part in this too. I prefer that to letting the window's minimum width grow to fit the whole bar, because a user can still make the window narrow. The window's starting width does grow so that "find phrase" fits, which is why the wide case asserts that Command1 is visible and the overflow button hidden. The status bar must also stop holding the window wide, otherwise a 300-pixel resize would not take effect.

In the narrow case (resize to 300) I wait for the overflow button to appear. Then I check that the cut button's rectangle is not null and that the button at index 36 and Command1 are both hidden. The menu is probably filled lazily on aboutToShow, so the test emits that signal by hand rather than opening a popup. The last eight entries must be Cut, Copy, Paste, Bullets, Numberings, Insert Image, End, find phrase, which pins both order and captions. Triggering the Cut entry must emit ButtonClick once with the "cut" button. I disconnect the form's own handler first so that no real cut runs against an empty editor.

The size box currently uses its 645-twip design width, which cannot show "10.25". The test checks that the line edit's width is larger than the advance of "10.25" in its font. The fix widens the size box leftward and takes that width from the font box, so the gap between the boxes and the box's right edge stay where they are. The existing assertions that cbosize ends before the cut button and starts after cbofont must keep passing.

Finally, Cut, Copy and Clear should follow the selection. With no selection at startup they must be disabled, so the menu test excludes those three names from the "enabled unless option menu" rule. That still needs wiring in the form: the enabled state has to change whenever the selection changes. I also need to check that nothing else relied on them being enabled at startup.